The line grid of our two-level transaction forms only handles columns that map straight onto table fields, each checked by a const per-line check. Some forms need more than that. They need a grid column that only displays something worked out from the line, such as an operand's description. They need F4 on a cell to open a selection list. They need a check that can ask the user and fill in missing values, and a new line that gets its number automatically. They need their own audit sentence and a running summary shown below the grid. Without these, such forms cannot be ported.

Today `LineTable` treats every declared column as a real field. `emptyLine` asks `typeOf` for each column's type. `readLines` copies each column from the cursor. `writeLine` sets every column on insert and compares every column against `asRead` on update, and `setText` lets any column be typed into. Validation calls `declaration_.check`, which takes a const table, so it cannot change a line, and it is skipped entirely when no check is declared. The audit sentence always comes from the fixed `AuditWording`.

The first need is a display-only column. I add a `shown` callback on `LineColumn` and define `columnEditable` as "has no `shown`". Then every place that touches fields has to skip such a column. `normalized` and `emptyLine` give it an empty string without calling `typeOf`, because the field name only labels it and may not exist in the table. `readLines` leaves it alone. `writeLine` neither sets it nor compares it for the optimistic-concurrency check. `setText` refuses it with the same "El campo no se puede modificar" message. `text` returns the callback's result. The grid model also has to drop `ItemIsEditable` for these columns. I considered a separate list of computed columns, but keeping them in `columns` keeps the column indices aligned with the grid.

For checks that ask questions and fill values, I add `review`, which takes a non-const table and is used instead of `check` when it is set. `validate` must now run when either one exists. A review may change the lines, which bumps `revision_`. If `validatedRevision_` were set only at the top, `prepareWrite` would think the lines changed after the check and validate them again, possibly asking the user twice. So I also set it again after the loop succeeds, since whatever the review filled in was checked along with everything else. A review that has already told the user why it refuses returns an empty message. `prepareWrite`, `applyVerdict` and the delete verdict in the transaction must then skip showing an empty box.

F4 becomes `pick`. It checks the bounds and that the column has a `listObject` and the table is editable. It opens the list through `callObject` with the trimmed cell text, and if a non-blank key comes back it goes through `setText`, so the normal validation of typed text applies. The view gets a `pickFromList` hook that calls `pick` and refreshes the model. `addLine` calls `newLine` after the line is appended and `currentRow_` is set, so the callback can number it. `reload` rereads the lines after a procedure rewrote them, drops whatever was typed, and marks the result as validated. It also needs `form()` and `column()` accessors for the callbacks. `auditText` defers to a declared callback and passes `asRead` for deletes, because a deleted line's values are the ones read. The window shows `summary` in a label that is refreshed on `dataChanged` and `modelReset`.

One edge case is in `Transaction::start`. When there is nothing to type above the lines, the focus never lands on a field after the key, so the record would not be read. The new branch handles the case where `firstEditablePosition` is 0 and the key was passed.

Tests should pin down several things. A shown-only column is never read, written, compared for concurrency or typed into, and its text comes from the callback. A review that fills a value does not trigger a second validation on write. An empty refusal shows no message. `newLine` numbers added lines. `pick` with no list or a blank choice returns false. Deleted lines are audited with their read values.